A font file whose fontmap_shader names a shader longer than a shader name can hold currently crashes on the assertion behind the shader's SetName. That is a problem in the file, not the program. It should get a warning with file and line, and the font should load using the shortened name.

Right now CFont::Interpret hands tokens[1] straight to Shaders().GetShader. A name over the shader's limit therefore reaches SetName and trips its assertion, so a malformed font file can bring the program down. The shader parser's StartShader is getting the same treatment, and I want the two to match. Both keep SHADER_MAX_NAME_LENGTH - 2 characters, use the same warning text ("Shader name of %zu characters cut to %zu") and add the file and line. I am leaving the actual bound at SetName to that constant. Cutting the name to exactly that length means a font and a shader file that both name the same long shader still resolve to one shader.

I copy the token into a std::string and resize it only when it is too long, so short names pass through untouched. I use PrintWarning rather than PrintError because parsing goes on. A test should give fontmap_shader a name over the limit and one exactly at the limit. It should check that the warning appears only for the first, and that the shader the font gets matches the one the shader parser creates from the same long name.